Several parts of the PNG optimiser's interface are plain integers with magic meanings. These include the output colour type (0, 2, 3, 4, 6), the palette order passed to OrderColorTable (0 to 5), and the gamma mode in ReadSettings. Callers and tests write bare numbers like `OrderColorTable(t, 5, true)` and `colorType == 3`, which are easy to get wrong and hard to read. These should become named, type-checked values so that mistakes show up at compile time and the code explains itself.

At present OutputImage::colorType is an int defaulting to 6, and OrderColorTable takes an int order. The only description is a comment saying 0 is the use-count order and the chooser uses the others. The chooser loops `order` from 1 to 5, and tests pass 0, 1 and 5 directly. Nothing stops a caller from passing 7, or from comparing colour types against the wrong number. I am turning the orders into a scoped enum, PaletteOrder, with one commented enumerator per order: UseCount, InterleavedCode, LumaAlpha, UseCountChain, RareFirstChain and LumaChromaChain. The chooser's loop over 1..5 then becomes a constexpr array, kChooserOrders, rather than a loop with casts, so the set the chooser tries is stated in one place. I am also documenting in the header the existing rules that tables under 3 colours keep their order and that transparentFirst puts the first A = 0 colour at the front. colorType becomes PngColorType, defaulting to kPngRgba. I am adding a TransparentFill enum for the fill choices tried for fully transparent pixels. Each of its uses still needs a look as I convert them.

The ripple is wide. ChannelsOf, Blank, BuildDirect, BuildPalette, Reorderable, the heuristic pick in the filter trial, and the bKGD and sBIT converters all need to compare against kPng constants instead of digits. WorkImage::pngColorType needs the same type. ReadSettings' first field becomes GammaMode, with Keep replacing 2. The tests follow suit. The PaletteOrders test should keep pinning down that UseCount sorts by count descending, that LumaChromaChain with transparentFirst leads with the transparent colour, and that a two-entry table stays unchanged under InterleavedCode.